The "open record" action on the data-aware single-line edit ("开启资料") exists only inside the line-edit class. That class reads the data dictionary's foreign reference itself and drives the launcher itself. The other data-aware edits now bound to a data source (the date edit, the button edit, the image edit, the check box) have no way to offer the same action short of copying that logic. The decision about whether a record can be opened, and the opening itself, should sit with the shared edit binding. Any bound edit should then behave the same, and the line edit should keep working exactly as it does now.

Right now KxnDbEdit::canOpenRecord checks three things first: the text, m_foreignerOpenable, and whether a Launcher() exists. Unless the names are fixed or the table is "*", it then asks the data dictionary (DD()->GetFldReferTo on the logical table of the binding's data set and on dataField()) for the referenced table and key, and stores them in m_editForTable and m_editForField. If that throws, it logs the error with qWarning. openRecord also works in two ways. With table "*" it opens by the ERI held in the data set's field, and otherwise it calls OpenRecordByKey with the table, the field, the condition and the text. Only the binding data goes through m_binding. Everything else is this widget's own code, which is why it depends on KXDD, KxLauncher and QDebug.

I'm moving both bodies into KxnDbEditBinding as canOpenRecord and openRecord. The widget state (text, openable, fixed, table, field, condition) is passed in as parameters rather than becoming binding members. Table and field are passed by reference in canOpenRecord, so the lookup still writes the dictionary's answer back into the edit's own members. That keeps the behaviour identical to today. The binding already knows the data set, dataField() and errorText, so the logic lands where its inputs are. I considered giving the binding state of its own, but each host edit already keeps these names, and holding them in two places would invite drift. Once this is done, the includes for KXDD, the launcher and QDebug move to the binding's file, and the edit drops them.

Edge cases stay as they are. An empty text or a missing launcher still means no; "*" still skips the lookup; a failed lookup leaves any earlier table and field in place. The warning text loses its "KxnDbEdit:" prefix. Tests should pin down the write-back of table and field, the "*" ERI path, and that nothing happens without a launcher.